When the client sits idle on its local link to the agent, gRPC's timer thread keeps waking up many times a second. The cause is the periodic unary probes, each of which carries a gRPC deadline, plus the transport's timer work on every read of an open stream. That wastes CPU and power on a connection that carries almost nothing. I want an idle link to stay quiet. Unary calls must still fail with DEADLINE_EXCEEDED and mark the connection unresponsive when the agent does not answer in time. Streaming calls must read, end, report errors and close as they do today.

Today `unary` builds a `ClientContext`, sets a `system_clock` deadline on it, and calls `BlockingUnaryCall`. If the result is DEADLINE_EXCEEDED and the clock has passed `until`, it marks the connection unresponsive and returns its own DEADLINE_EXCEEDED message. Streams are opened as a synchronous `ClientReader`. `next` blocks in `Read`, and `close` cancels, drains and calls `Finish`. All of this works, but an idle link still makes the transport busy. Each gRPC deadline arms a transport timer for every probe. The keep-alive time, even when pings are off for a client, gets re-armed far in the future on every read, and that keeps the timer thread waking about once a second.

Dropping the deadline outright is not an option, because the deadline is how I detect an agent that has stopped answering. So I keep the deadline myself. I compute `until` from `steady_clock`, which also stops the check from depending on wall-clock jumps. To wait against my own deadline and cancel afterwards, I need the async API. The Link gets a `CompletionThread` member that owns one completion queue, exposed as `queue()`. The unary call becomes an async response reader created on that queue. I issue `StartCall` and `Finish` with a `Completion` tag, then `wait_until(until)`. If that wait times out, I call `TryCancel` and then wait unconditionally, because the call must complete before `reply`, `status` and `context` leave scope. An answer can race the cancellation. If the status came back ok, it still counts, so I treat the call as late only when it was not in time and the status is not ok. The keep-alive part is a channel argument: setting `GRPC_ARG_KEEPALIVE_TIME_MS` to `INT_MAX` in `dial_locked` stops the re-arming, which needs `<climits>`.

The order of members in the Link matters. `waiter_` has to be declared first so it is destroyed last. By then every call on its queue has ended, since streams hold the Link through `link_`.

Streams move to `ClientAsyncReader`. Opening one waits on the start tag. If the start fails, only the status is left to fetch, so I record `started` and pass it, together with the `Completion`, into `ResponseStream`. The move constructor and move assignment have to carry `step_` and `started_` as well. `next` returns `finish()` straight away when the stream never started. Otherwise it issues one `Read`, waits, and calls `finish()` when the read fails. The decode-failure path stays the same: it calls `close()` and returns INTERNAL with the method name. `close` cancels, drains reads only when the stream started, and then calls the shared `finish()`, which sets `finished_`. The header has to swap `sync_stream.h` for `async_stream.h`, include the completion-thread header, and declare `finish()` and the new members.

There are edge cases to watch. A cancelled stream's final `Finish` has to come after the last read has completed on the queue, which the drain loop guarantees. A `Completion` must never be reused while an operation is still pending on it. The existing DEADLINE_EXCEEDED message text and `mark_unresponsive` behaviour remain as they are. The cancel-then-wait path does block until gRPC delivers the tag, but that should come promptly after `TryCancel`.

Tests should pin down several things. A server that never replies should give DEADLINE_EXCEEDED after roughly the deadline and mark the connection unresponsive. A prompt reply should return its decoded response. A stream whose start fails should report the server's status on the first `next`. A normal stream should yield its messages and then StreamEnd. A malformed message should yield INTERNAL. Closing or destroying an open stream should not hang. Idle wakeups are hard to assert in a unit test, so I would probably check them by hand by watching the timer thread on an idle link.